The 3D renderer's pick tests only pick through each look's ordinary pick render. Nothing checks what happens when the renderer's full draw runs while picking. That path should name handles from zero the same way. It should also leave no handle's selection-list instance published, and no geometry index set on the renderer, once it finishes.

The pick, pixel, replay and 2D renderer tests also each carry their own copy of the same setup and teardown, screen mapping and pick-buffer parsing. That setup covers resetting display options, draining GL errors and checking for leftovers. One shared version would keep these tests in step.

Today `Render3DPickTest` derives from `PixelTest` and writes its own `SetUp` and `TearDown`. `SetUp` drains GL errors, resets the global display option and sets the three-quarter camera. `TearDown` expects no GL errors and resets the options again. `pickAt` maps a world point to the window by hand through `getViewport2DS` and `mapScreen`. It then calls `pickRender` on each look under its index as a pick id and walks the raw pick buffer into a `PickRecord` holding names and a nearest depth. The tests only read the names; the depth is never looked at. The pixel, replay and 2D tests repeat nearly the same lifecycle code, with small differences. Some set a black background, one turns off display-object suppression, and one shows a unit square.

The gap I care about is the renderer's full draw used for picking, `pickRenderSimple` on the look's `getRender3D()`. It is never exercised under a pick. The handle names could drift from the zero-based numbering that `pickRender` uses. The draw could also leave selection state behind: a handle's selection-list instance pushed into the global common options, or the renderer's geo index left pointing at the last handle. A later, unrelated draw would then see stale state.

To test that cheaply, I give `pickAt` a `simple` flag that swaps the per-look call and leaves the rest of the pick the same. In the handles test, I set `look.selectionListInstance(1) = 2` so there is something that could leak. I then pick at the same point through the full draw and expect three things. Every record's handle name is 1, read with `at(1)` so a short record fails cleanly instead of reading past the end. `global().common().getSelectionInstance()` is back to -1. `getGeoIdx()` is -1. The assertion that the pick is non-empty comes first so the loop isn't vacuous.

For the duplication, I prefer one base fixture in the shared test-support header to leaving each file with its own copy. The per-file differences fit into two hooks: `setUpScene` and `tearDownScene`. Both run only when there is a context, so a test without GL skips them exactly as today. The base also gives `global()` and a `windowPosition` helper for the screen mapping. Parsing the buffer into name vectors can be one helper shared by the 3D and 2D pick tests, so `PickRecord` and `PickHit` become plain vectors of names. The replay fixture's background colour must still win over the base's black. That works because `setUpScene` runs after the base sets black. The support header then needs the test-context and gtest includes itself, and the 2D test can drop its own.

One behaviour shifts for the pick test: it now starts on a black background like the pixel and 2D tests. Picking doesn't read colours, so that shouldn't matter. The teardown message about a leftover GL error becomes uniform across all the fixtures. The places that used `GUI_DetailLook::globalDispOption()` directly, such as the guide bounds and axes tests, switch to `global()`.

After the refactor, the existing assertions should still hold: three names per record, the look index first, handle 0, a primitive index in range, and hidden primitives never picked. The new full-draw check pins the handle numbering and the cleanup of the selection instance and geo index.